A few lines in the start dialog source do not follow the project's formatting rules. The access specifiers in the small radio-button subclass sit flush with the class keyword instead of being indented. The continuation of the setFocus call in the tab-order handler is aligned one column off. The file should match the configured style so formatter checks pass and diffs stay clean.

The code behaves correctly today. CommandRadioButton overrides nextCheckState with an empty body, so clicks only report and the dialog procedure sets the check marks. focusNextPrevChild cycles through tabOrder_ with modular arithmetic. The only problem is layout. The public and protected labels in CommandRadioButton are at column zero, but the style the rest of the file probably follows indents access specifiers by two spaces relative to the class. In the setFocus call, the wrapped Qt::BacktabFocusReason operand of the conditional is one column right of the ternary alignment the formatter expects.

I'm only moving whitespace. I'm not touching tokens, the wrap point or the shape of the ternary, because changing any of those would go beyond a formatting fix. Nothing else needs to change for this. Whether other files get the same treatment is a separate question. There is no behaviour to test. Running the formatter's check mode on the file should report no differences, and the build should be unaffected.